Converting UTF-8 to code page 932 accepts malformed input as if it named real characters. Overlong encodings, UTF-16 surrogates and codes past U+10FFFF can come out as real Shift_JIS bytes, for example an overlong "A" or an overlong U+00C0 that best-fits to "A". Such sequences should only ever yield "?", so that broken or crafted input cannot appear as ordinary text.

The decoder collects the payload bits of a multi-byte sequence. It returns -1 only for a bad lead or trail byte, or when the text ends before the sequence is complete. So "\xC1\x81" or "\xF0\x80\x81\x81" decode to 0x41 and pass through as "A". "\xE0\x83\x80" becomes U+00C0, which the best-fit mapping turns into "A", and "\xE0\x82\xB7" reaches the 932 mapping of U+00B7. Surrogates such as "\xED\xA0\x80" and values past U+10FFFF like "\xF4\x90\x80\x80" also go through unchecked. I'll reject these in DecodeUtf8 itself, after the length check, by comparing the code against the smallest value each sequence length may encode and then checking the surrogate and upper bounds. Doing it there rather than filtering in the 932 lookup keeps every caller of the decoder consistent. The whole sequence is then treated as one unconvertible unit.

For the test I won't fix an exact count of question marks. How many "?" appear depends on the conversion: Wine's emits one per lead byte with its first trail byte, plus one per further byte. What must hold is that between "a" and "b" only "?" appears, and at least one. A small lambda checks that shape for each malformed case: overlong two-, three- and four-byte forms, a surrogate, and a code past U+10FFFF.